Computing the view and math tuples for a tracked tensor costs too many Python round trips. For every dimension, the code asks the tensor for its size with a method call. It then indexes the tracker's `this_output_dimensions`, compares the result to 1 and tests its truth. When those marks live in a small tensor, each step builds and inspects a fresh tensor. This path runs on hot training code, so the overhead adds up. I want the same tuples and the same multiplier produced faster, with errors and behaviour unchanged for unusual inputs.

Today `computed_tuples` loops over `length(val.attr("shape"))` dimensions. At each one it calls `val.attr("size")(dim)` and compares `dim` with `values.attr("this_node_index")`. Otherwise it indexes `values.attr("this_output_dimensions")[dim]` and checks equality with 1. Each index yields a zero-dimensional tensor when the marks are a tensor, so every dimension costs an index, an `__eq__` producing another tensor, and a truth test. The size call is another Python method call per dimension.

For sizes, I can read the shape once and index it, but only when `val` is exactly `torch.Tensor`. A subclass may override `size`, so anything else keeps calling `size(dim)`. For the marks, I read `this_output_dimensions` lazily, on the first dimension that reaches that branch. It is then converted with `tolist()` only when it is exactly a strided, CPU, non-quantized, one-dimensional `torch.Tensor`. Plain numbers equal 1 exactly when the elements do, so the test keeps its meaning. Any other sequence, or an index beyond the converted list's length, falls back to indexing the original object, so out-of-range errors still come from the sequence itself. I keep this in a small class so the lazy read and the fallback sit together. I would not convert every marks object up front: if the marks are never consulted, the attribute is never even read.

The function needs `torch` to make these identity checks, so its signature gains it. `get_tuples_and_mult` passes `c.mod.torch()`. The cached path stays as it is. The loop order, the `-1` for the node dimension, and the multiplication of unretained sizes into `full_mult` are unchanged.

Tests should check that plain tensors and subclasses give identical tuples and multipliers. They should cover marks given as a tensor (CPU, 1-D) and as a list. A marks tensor shorter than the shape must raise the same error as before. A CUDA or two-dimensional marks object must still take the per-entry path, and marks holding values like 1.0 or True must still count as retained.